When the display goes away while the game or its refusal window is being opened, the GL library crashes inside window creation and takes the program down uncontrolled. Opening a window should instead end the program in a deliberate, configured way whenever that crash happens.

Right now openGameWindow sets its config flags and calls InitWindow directly, then checks IsWindowReady. showRefusal does the same. The IsWindowReady check only covers the case where InitWindow comes back with no window. It does nothing when the GL library itself crashes during window creation because the display has disappeared. That crash never returns to our code, so a check after the call cannot help. Whatever handles it has to be in place before InitWindow and removed right after.

I'll put that in a shared shell/display_lost.h, with guardWindowMaking and endWindowMakingGuard around InitWindow at both call sites, and setWindowMakingEnd to choose how the program ends. The guard has to cover only the window-making call, so a crash elsewhere is not misread as a lost display. The headers for openGameWindow and showRefusal need a note about this behaviour. A test should check that the guard is off again after InitWindow, whether it succeeds or fails. It should also check that the configured ending runs when the crash happens during window creation.